The CUPS query tests, the dead-scheduler tests, the process-log tests and the device/SNMP tests each read the process log through their own helper. That gives three near-identical ways to open the log, take a mark and read what was logged since. Each fixture also has to remember to open its log before marking. I want one shared way for every test program to capture what the code under test logs after a point in a test, with the same semantics everywhere. That way a fix or change to log capture happens once, and new tests don't grow a fourth copy.

Right now the CUPS test file includes a folder-local helper, `tests/status/cups/test_log.h`, and keeps a static `TestLog log` on the `CupsQueries` fixture. `SetUpTestSuite` calls `log.open()`. Each test calls `log.mark()` and later compares `log.sinceMark()` against expected text. The mark is a single piece of state on the fixture, so a test depends on nothing else having moved it in between. The log folder's tests use a `LogCapture` singleton whose `mark()` returns a size and whose `since(size_t)` slices the contents. The device tests use a `net_test::LogMark` and `net_test::count`. All three are the same idea: remember where the log ended, then read what follows.

I'm moving `LogCapture` into a shared support header under a `lume_test` namespace. On it I'm adding a small `LogMark` value type that records the current log size when constructed and has `since()` to return the text after it. The bare `mark()`/`since(size_t)` pair comes off `LogCapture` so only one marking idiom remains. I'm choosing this over promoting the CUPS `TestLog` because a mark held as a local in each test has no shared state between tests. It also reads naturally as `LogMark mark; ... mark.since()`. Constructing a `LogMark` opens the log through `LogCapture::instance()` if needed, so a test cannot mark before the log exists. The generic `count` helper the device tests use moves into the same namespace.

In this file the fixture no longer owns a log member or its out-of-class definition. `SetUpTestSuite` still touches `lume_test::LogCapture::instance()` before starting cupsd. I keep that call explicit rather than relying on the first `LogMark`. Tests such as the callback one never take a mark, and the process log should be open before the fixture and the code under test start writing. Every `log.mark()` becomes a local `LogMark mark`, and every `log.sinceMark()` becomes `mark.since()`. I keep the mark placement unchanged in each test. In the busy-queue test it stays after `submitJob` and before the case loop, so the exact-equality check on "cups printer: s2_busy status is processing\n" still covers only the status calls.

One edge case: if the log were truncated below the recorded start, `since()` returns the whole contents instead of calling `substr` out of range. A test then fails on a text mismatch rather than throwing. The null-callback test expects `mark.since()` to be empty. That still works because `contents()` is re-read each time and nothing is written between mark and check.

Elsewhere, the dead-scheduler file gets the same mechanical swap. The process-log test's `open_process_log` stops returning a reference, since callers now take a `LogMark` directly. The SNMP test switches to `lume_test::count` and `lume_test::LogMark`, calls `net_test::ensure_app_and_log()`, and reads the whole log through `LogCapture::instance().contents()` for its community check. The old `test_log.h` and `net_test_log.h` probably go away. The build files and any other includes of them still need a look so nothing keeps pulling in the removed headers.

The existing assertions are the checks, so I'm not adding new tests. The enumeration test must still find the file queue's option lines between its mark and the read. The no-URI test must still see exactly "cups get printer url status:no device url!\n". The job test must still find "job name:Quarterly report\n". The dead-scheduler tests must still see text starting with "cups get printer: " and "cups: ". If these all pass, marks taken through the shared type behave as the old fixture-level ones did.